The program-name box and the program menu open their list whenever the mouse is released, even after the press was dragged far off the box. Buttons and switches already ignore a press dragged away before release. The combo box should open only on a real click, so it behaves like the rest of the editor.

Today `mouseUp` in `ZanCustomComboBox` opens the list unless `noDragConflict` is set and the press moved further than `dragTolerance`. Without that flag, any release opens the list, even one far from the box. The existing test case for a 40-pixel move without `noDragConflict` expects the list to open. I'll put `ZanClick::isClick` in front of that check, since buttons and switches probably use the same click rule. The `noDragConflict` distance check stays, but only as an extra. A `dragTolerance` smaller than the rule's wobble tightens it, and a larger one cannot loosen it. The header comments on `mouseUp`, `dragTolerance` and `noDragConflict` need to say this.

For tests, the unit table needs new rows without `noDragConflict`: 0 and 5 pixels open the list, while 6 and 40 do not. In the window test, a press on either opener dragged off in several directions must not show the list. A plain click must still open it. The menu-open probe point then needs to move to a spot inside its fourth row.